A user who pastes a spreadsheet cell or a few lines of a document into a one-line box can end up with line breaks stored in a single-line field. Every one-line box in the program should keep what is pasted on one line, and the text-visibility tests should check this on every page. Two related gaps need covering too. The phone sample is not a realistic local number with an extension. The complaint query's customer-name column is never measured against a company name partly in Latin capitals, which is wider for the same GBK bytes.

Today the visibility test walks every QLineEdit on each page. It types a sample of the box's kind into it key by key through typeInto, checks that what was typed is a prefix of the sample, and measures its width. Then it puts the box's own text back. typeInto blocks the box's signals, briefly enables it and makes it writable, empties it, sends the characters and restores the state. Nothing ever pastes into a box, so a box that keeps a pasted "\r\n" would pass unnoticed. The platform is getting a one-line rule that needs no installation call, and this test is where I can show it reaches every box the program builds.

I don't want to copy typeInto's setup for pasting. Instead I'll turn it into userInputInto, which takes the input as a std::function. It does the same emptying and state juggling around the input and returns whatever the box then holds. typeInto becomes a thin wrapper that sends the keys. The paste step calls paste(edit, "甲\r\n乙"), the Ctrl+V-through-clipboard helper that now lives in the shared test helpers rather than privately in the GBK test. I pick CR LF because a spreadsheet cell copied on Windows brings exactly that. The check only asks that neither '\n' nor '\r' survives. How the lines are joined and where the cursor lands is the GBK test's business, not this sweep's. When the check fails, the message escapes the breaks as \r and \n so the report stays on one line and readable. The box's own text is restored afterwards as before, so the paste leaves no trace for later checks.

The phone sample "0512-6000111-8021" has a seven-digit local number. A real number of the area has eight digits, and extensions often run to four. I'll use "0512-68123456-8001", which is longer and so a harder width test. The data rows that expect the typed result must follow. The repair phone row expects the full sample. The landline row expects "0512-681234", which is probably where that box's limit cuts it; I should confirm against the box's byte limit.

List columns are measured against their title and the values they can hold. For the complaint query's result grid, the customer-name column shows whole what the page's box of the same name takes, because that result is printed as shown. A pure Chinese name cut to the box's GBK bytes is not the widest case. A Latin capital costs one byte but is wider than half a Chinese character. So a name like "金达(SUZHOU)国际物流有限公司", cut by truncateToGbk to the box's bytes, is wider. I'll keep an explicit list of such columns keyed as "<parent object name>/<title>". For a listed column, I find the page's boxes whose object name ends in "_<title>", look up their holding through boxHolding, and add both valueOf and, for company boxes, the truncated Latin-and-Chinese name. An explicit list is better than applying this to every column sharing a name with a box. Many columns share names with boxes without promising to show the box's whole value, and they would fail for no reason.

Edge cases I need to handle: a disabled or read-only box must still accept the paste, which userInputInto's state juggling covers. The paste must not emit signals into the page, which the signal blocker covers. boxHolding may return nothing for a box, and then the box is skipped. The file's header comment should also state the new promise that two pasted lines stay one line.

The tests should pin down three things. Every page's boxes drop pasted breaks. The two phone rows match the new sample. The complaint query's customer column is wide enough for the Latin-spelled company name at the box's limit.